The sample size computed for a copy from its scaled source can stop at the source's lag when the copy is only nearly a scaled source. A small difference in one value can let the copy's own direct sums run further. The result should always match the direct computation on the copy.

The scaled path probably reuses what the source's run found, its stopping lag and sums, and only recomputes where the source's pair sums fall within a slack of the sign change. That slack seems to cover rounding from scaling but not how far the copy actually lies from scale times source. So a copy with one value moved by a tiny amount can flip a pair sum that sat near zero. In the source the pair ending at lag 66 is negative, but in the copy it becomes positive. The scaled path still trusts the source's stop at 64 while the direct sums continue to 96. I need to check how the slack is built now. I want to add a term to it for the copy's distance from the scaled source, so any pair that deviation could flip is rechecked directly. Always falling back to the direct computation would also be correct, but it throws away the speed of reusing the source.

The test should build the edge case exactly. Scale pulses up so magnitudes are large. Nudge the source at index 130 so the pair at lag 66 is slightly negative, and nudge the copy at index 66 so it turns positive. Then assert that the source stops at 64 lags, the direct copy at 96, and that the scaled result equals the direct one.